The map request dialog forgets everything between openings. Each time a variable is picked from the Maps menu, the depths, isoline settings and chosen secondary variables the user set last time are gone and must be entered again. The XY scatter and other request dialogs behave the same way. The dialogs should keep what the user typed and chose for the whole session, while still showing the panels that fit the newly clicked variable and using the current run options. The variable lists should follow the catalogue. A vertical-gradient line chosen in the Russian interface should resolve to the right variable.

Today the map dialog is built through a free function, `ShowMapDialog`, which makes a `TAskMapForm` on the stack, points its `ClimatePosition` at an int the hook keeps alive, and runs it modally. When the dialog closes, every edit field and combo box goes with it. The constructor also sets up the per-variable state directly: it shows or hides `ZeroSufPanel` and `DirectTypePanel` from the request and switches to the mean page (index 5) when `MeanInLayerPage` is set. That setup can only run once per object. In `FormActivate`, each `VarIsoComboBox` is filled only when it is empty. That is harmless for a throwaway dialog, but a long-lived one would then never notice a changed catalogue.

My plan is to make the dialogs long-lived, one per frame, owned by the frame as Qt parent and held through `QPointer`. A new frame then gets fresh dialogs. I'm not copying the field values out and back in. The request and options differ on each opening, so I am splitting the per-opening part out of the constructor into a public `Prepare(request, options)`. It stores `request_` and `options_` and redoes the panel visibility and mean-page choice. The constructor calls `Prepare` and then `FormActivate`. I still need to check that `FormActivate` also runs on each later opening, as the XY form will get through its own `showEvent`. Otherwise captions and lists would go stale. Once the dialog persists, the caller no longer has to keep the climate position; the dialog's `ownClimatePosition_` is enough. So `ShowMapDialog` goes away, and the header comment on `ClimatePosition` needs a rewrite.

For the lists I want shared behaviour in every request dialog. They refill from `FillVariableLists`, and the current choice stays shown while the catalogue is unchanged. That goes into a common combo helper. In the map dialog the paired lists keep their leading blank entry, which is probably what the helper's third argument selects. The XY form calls the same helper without a blank line.

The second problem is in `OtherVariable`. For the vertical gradient, code 44, it strips the prefix with `text.substr(12)` on a UTF-8 `std::string`. "Верт. град. " is twelve characters but more bytes, so in Russian the name left after the cut is wrong and `AddIndexByName` probably finds nothing. The XY form avoids this by cutting a `QString`, so the two copies have already drifted apart. I am moving the resolution, both the gradient case and the ordinary `CodeByCaption`/`AddIndexByName` pair, into one model function that skips characters by UTF-8 lead bytes. Both forms will call it. The empty-text check that returns `std::nullopt` stays in `OtherVariable`.

Tests should check several things. The map dialog opened twice through the hook keeps typed values and a combo choice. A second `Prepare` with a different request toggles the panels correctly. A Russian and an English gradient line both resolve to the same additional index. A text shorter than the prefix yields an empty name and does not crash. A catalogue change refreshes the lists, and an unchanged catalogue keeps the selection.